On exFAT volumes, files marked NoFatChain keep their data in consecutive clusters and the FAT holds nothing for them. Free space also comes from the allocation bitmap, not the FAT. Reading such files along the FAT, and judging free clusters from the FAT, gives wrong data and wrong free-space answers. Both should follow exFAT's own rules.

Today NextDataCluster follows the FAT. It takes the chosen copy through GetFAT when fatChoice is set, and otherwise goes on with its usual path. For an exFAT file whose clusters follow each other without a chain, the FAT entry is unused, so the reader would wander off or stop. The reader now carries a Contiguous flag, which PrepareRead copies from the file. When it is set I return cluster + 1 before any FAT lookup. That has to take precedence even when fatChoice picks a copy, because no copy holds anything for such a file. Where the file ends is left to the reader's size handling.

FreeClusters builds its set by scanning the FAT for FatFree values. On exFAT the FAT says nothing about allocation, so when IsExFat() holds, FreeClusters should return the allocation bitmap whatever the copy asked for. A test should read a contiguous file whose FAT entries are zero and get its bytes intact. It should also check that free clusters on exFAT match the bitmap.